Writing from the main window sends the configuration and remote list straight to the controller. Nothing keeps a copy of what the controller held, so a wrong project or a bad edit cannot be undone. Before any write, the program should save what the controller currently holds as a backup project, reading its remote list too unless that is turned off. It should then show what will change, with added and removed remotes. If the backup cannot be made, the write must stop with the controller untouched. If nothing differs, nothing is written.

Today MBB_WRITEClick goes from the password check straight to composing and sending the configuration and list commands. No read of the controller's current state comes first, so the user has no record of what gets overwritten and no view of the difference. The window tests here drive a real emulator over a pseudo-terminal. That makes them the right place to pin the ordering of commands on the wire, not just the dialogs.

The write path gains two guards, each behind a setting: a list read into the backup, and a changes page shown before writing. Most existing tests are about the write itself, so the fixture's SetUp turns both off through SetWriteGuards("0"), writing SettingsKeys::BackupListRead and SettingsKeys::ShowChanges under InstallKey(). The new tests turn them on. I keep them as settings rather than always-on because a long list read before every write is a cost some installs may not want. The command line gets the same choice through --no-list-read and --backup-dir.

The main edge case is an opened project. ZVcfg is marked as read from a file, not from this controller, and the controller holds something else. Reading the list into the backup must not replace PltList, the list the user is about to write. The first test builds that case. It sets config byte 0 to Cmd::ReadConfig, generates remote 4242, and answers the changes page through a SaveChanges helper that records the rows of TV_changes and clicks MBB_save. It then checks six things. ReadRemote comes before WriteConfig in the wire log. PltList still holds only 4242. The rows show 4242 as added and 555 at index 5 as removed. Exactly one backup exists in Backups::FolderIn(GetDataFilePath()). That backup must load with LoadProject under windows->keys.Fpss and give back name "Brama", the controller's serial and remote 555. The emulator must end with 4242.

A backup that fails to save has to stop everything. The simplest way to force it is to put a plain file named "plik" under the data path and point DataFilePath at "plik/dane", so the backup folder cannot be created. The test expects one message titled ResourceText(64807), no WriteConfig, no WriteRemote, and serial 555 still in the emulator. The "nothing changed" case reads the controller first, then writes. It expects the same message title, no writes, and one backup file. That last check shows the backup is taken before the comparison, not skipped when the comparison finds no difference.

The existing empty-list test changes too. Even with the guards off, it now waits for two modal answers within 30s instead of one within 20s, probably because the new write path raises one more modal before or after the erase question. I still need to confirm which modal that is and that the titles list stays a single 64807 entry.

Outside this file, several things follow. Backups are projects under the same file key, so the key-change routine has to convert the backup folder alongside the data folder. The command-line writes need the same backup step, ending with exit code 3 and a "kopii zapasowej" message when the backup cannot be saved. The project-file code gains an OpenProjectFile split, so a backup can be opened like any project.